The search state is spread across loose globals: the two hash tables and their filter, the counters, the principal variation, the root score, the root stamp and the next poll threshold. Search code and tests reach each one separately. That makes it hard to reset, inspect or later duplicate a search as one unit. The wanted outcome is that all of this state lives together in a single search object, reached through one name. Quiescence, the hash probe and store code, and the tests should read and update it there, with unchanged behaviour.

Today Quiescencia probes TablaHashProf and TablaHashSiempre at slot ClaveBaja & MascaraHash. It skips an entry whose FiltroHash mark for that table does not match MarcaFiltro(ClaveAlta), and it counts exact, upper-bound, lower-bound and miss outcomes in the global Contadores. It also bumps Contadores.QNodos for each move it makes. The main-search probe (ProbarHash, ProbarEntrada), the store path (Grabar, GuardarHashProf, AnotarFiltro) and the poll check in FinAnticipado touch the same free-standing names, plus EstampaRaiz and ProximoSondeo. Nothing ties them together, so each one is its own global.

I am gathering them into one Busqueda object and qualifying every use: Busqueda.TablaHashProf, Busqueda.FiltroHash, Busqueda.Contadores and so on. I am not threading a context pointer through Quiescencia and the probe functions. That would change every signature in a hot recursive path for no gain yet, and the object can later become per-thread or passed explicitly. MascaraHash, Nodos and EstadoActual keep their current unqualified use here. The root score becomes a call, ValorRaiz(), instead of a plain variable, so the tests have to call it.

The logic stays the same. The filter check still runs before EntradaCoincide, only a lower bound raises mejor, and a miss is counted only when neither table matches. JugadaHashActual keeps its null-table guard, now on the Busqueda members. The tests need the same renaming: the mate scores through ValorRaiz(), VariantePrincipal[0][0] being zero when mated or stalemated, QNodos staying zero when quiescence exits early or sees only losing captures, and the HashNoGrabaciones count when a shallower store is refused against an equal EstampaRaiz. Those existing assertions are what pin down that nothing moved.